The Analysis rows can only be built from a node of the strict parser's tree. The general BER reader, which covers single elements, sequences and list input, cannot produce the same header-and-parts breakdown. Any element from any reader should yield the same rows, including the template that holds it. Decoders that pair a value with another element of the same record, such as an amount with its currency, still need to find that record.

Today BuildAnalysisRows takes a kind and a TlvNode and reads everything from it. The tag, the length bytes and the stated length come from the node, and the encoding comes from re-running TlvEncode into a fixed buffer. TemplateRow takes the parent node and cuts its tag to two bytes. Elements read by the general reader have no node, so the analyse command cannot show rows for them. I add an overload that takes ElementParts, which already carries the tag, the length field, the stated length, the value and the encoded bytes. The parent's tag is passed as raw bytes and may be null at the top level. An ElementRecord holds either a node or a checked byte range, so amount/currency lookups still work.

Parts can be absent, so value and encoding print empty when their pointers are null. Typed value decoding is skipped when there is no value. ByteCount moves to uint32_t with %u. The node overload probably becomes a wrapper. Tests should pin down matching rows from both readers, null parent and truncated values.